The small-matrix GEMM route only handles products BLIS itself runs in its row-block order. Destinations with fewer row panels than column panels, such as a wide 13 x 70 result, are either turned away or given the wrong depth block. They should take the small-matrix route and still match the reference in every operand layout.

Today `small_product` returns false whenever `bli_cntx_l3_sup_ker_prefers_rows_dt` says no for the storage. Otherwise it calls the storage's kernel with many rows and at most nr columns per call. `small_depth_block` hands the whole kc to RRR, CCC, RRC and CRC regardless of loop order, and shrinks it for the other storages. BLIS's own small-matrix product does not work that way for wide results. When a row-stored destination has fewer row panels than column panels, BLIS uses the kernel of the transposed storage, taking at most mr rows and many columns per call. In that order, matching storages (RRR, CCC) also shrink the depth block. Only the dot-product storages RRC and CRC always keep kc. So I'm adding a `by_rows` parameter to `small_depth_block` and choosing the kernel and loop order per destination shape, rather than just rejecting the case.

The existing shapes probably never reach the column-block order with several depth blocks. I'm adding {13, 70, 300} to the every-layout test. At 13 x 70 there should be fewer row panels than column panels. A depth of 300 should force more than one depth block, so the beta = 0 first pass and the later accumulation are both checked in that order. It would be worth checking that 13 and 70 really land under BLIS's small-matrix thresholds for the configured mr, nr, mc and nc. Otherwise the shape would fall through to the packed path and pin down nothing new.